The building (Batiment) windows currently float as standalone top-level windows with no parent, so they are not tied to the window that opens them. They should belong to that window when one is given, and only fall back to a window of their own otherwise.

Right now Batiment owns a bare std::unique_ptr<QWidget> m_racine, created with no parent, and setupUi builds the whole form into it. The windows therefore have no relation to whatever window launched them. That probably affects stacking, modality and placement relative to the opener. The constructor only takes the data bus and a QObject parent, which is for object ownership, not for window parenting.

I want the constructor to accept an optional QWidget *fenetre, placed before the QObject parent so the existing default argument still works. I also want to replace m_racine with a framework::FormHost built from it. FormHost supplies the root through racine() and decides whether that root hangs under fenetre or stands alone when fenetre is null. Keeping that choice in one reusable helper is better than hand-coding parenting here, and I still need to check that it behaves as I expect. The member has to sit before ui so it is initialised first. Callers passing a parent positionally must be updated. A test should check that the root is parented to the given window, and is a top-level window when none is given.